In headless runs of the windowed program, the only way to get content into the window is the start-up path, so it can open at most one file. That makes it hard to screenshot or time scenarios with several documents open. I want the command line to accept any number of extra files. They should be opened after start-up and before any queued commands run, so screenshots and timings cover multi-file states.

Right now `parse` knows about a single positional `path` plus the hidden `--screenshot`, `--command` (which can repeat), `--timing` and `--size` options. `run_gui` passes `options.path` to `window.start` and then sends each queued command ID. Nothing else can open a file before the first paint, so a headless screenshot can only show the start-up file. The natural fix is a repeatable `--open FILE` that works like `--command`. It collects into a vector in `GuiOptions`, and each entry goes to `window.open_file` right after `start` succeeds. I tag each open with `shell::OpenSource::CommandLine` so it is logged or handled as a command-line open. I pass false for the second argument, and I still need to check what that flag means in `open_file`. The order matters: files open first and commands run after, so a command can act on those files. The header comment needs updating to list `--open` and `--size`.

Edge cases: a trailing `--open` with no argument is skipped by the `i + 1 < argc` guard, just as the other options are. If `open_file` fails it does not stop the run. A test should check that several `--open` values are opened in the order given, that they open after `start` and before any `--command` runs, and that a trailing `--open` alone is ignored.